When a game is embedded in a container file, music can play from that same container on the audio thread. Meanwhile, loading actor event sets seeks and reads the shared game stream from another thread. The two can race and corrupt reads or playback. Reads of event sets at a position must not interfere with music streaming.

readEventSetAt takes the GuardedReadStream's SDL_RWops, remembers its offset with SDL_RWtell, seeks to the requested position, reads, and then seeks back. Nothing serializes that against other users of the stream. For an embedded game, the underlying stream is probably the container's own RWops. Music now opens packed files from the container through openEmbeddedFile, and the audio thread reads those, so its reads can land between our seek and read. Either side then ends up at the wrong offset.

Making GuardedReadStream thread-safe would be a wider change. Instead I take the container lock from embedded_file.h at the top of the function, before the tell, and hold it through the seek-back. That matches what readPathAt does. I don't know whether the helper is a no-op when the game is not embedded, so that still needs a look. A test should interleave event-set loads with music reads from the container and check that both see correct bytes.